When the per-period potential reader loads a source-formulation model (isor set) from a .P2F file, it should keep the radiation and diffraction velocity arrays only when a requested output, option 5 or option 9, actually uses them. The source strengths must stay in every case. Reading past the last period should fail with the "Unable to read potentials in .P2F file" message. When the model has neither radiation nor diffraction, a call should read nothing and report no error. Holding unused velocities per period probably wastes memory on large runs.

The per-period reader RDP2FPOT fills frc::RADSRC and frc::DIFSRC with source strengths and frc::RADVEL and frc::VDIFP with velocities. For a source formulation the velocities matter only to options 5 and 9, so whether they are allocated should follow run::IOPTN instead of always happening. The strengths feed later stages whatever the options are, so they must always end up allocated. I still need to check how the reader decides this, and whether the drop happens right after reading or the arrays are never allocated at all.

The test needs a real file. I build one with poten on a ModelSpec with isor = 1, reopen it as unit 13, read the header with RDP2FH and the first block with RDP2F, then skip layout lines through lay_line until the "*" terminator. That leaves the stream where the period records start. I set NBETA0 and NBETAP to model::NBETA so the sizes match. Then, for IOPTN[5] at 0 and at 1, I loop over every period with IPERFL(j). Each read should give ierr 0, velocities allocated exactly when opt5 is 1, and strengths always allocated. This loop covers option 5 only. Option 9 takes the same decision and could get its own case later.

Two edges matter. First, one more read after the last period must set ierr to 1 and print the "Unable to read potentials in .P2F file" message, so I clear the screen stream just before that read and search it afterwards. Second, with IRAD and IDIFF both -1 the reader should return at once with ierr 0 and not touch the unit, even after the file is closed. I reset global state between the two option runs and remove run.p2f each time so the runs stay independent.